When a packet is encrypted, the secret key and the IV come from two separate calls to the random string generator. Both values for a packet should come from a single draw. Their lengths, alphabet and the output format must not change, so the server can still decrypt packets as it does now.

Right now `EncryptPacketData` calls `TLCUtils::GenerateRandomString` twice: once for a 32-character `FSecretKey` and once for a 16-character `FIV`, both from `TLCPacketCrypto::KeyAlphabet()`. How that helper seeds or advances its state between back-to-back calls still needs a look. Either way, there are two independent invocations where one would do, and the wanted behaviour is one draw per packet. I will ask the generator for 32 + 16 characters once and split the result: the first 32 become the key and the rest become the IV. This keeps the generator untouched and gives me one place to reason about. I prefer that to reworking `GenerateRandomString` itself, which other code probably uses.

Lengths stay exactly 32 and 16, because `left(32)` and `mid(32)` on a 48-character string cover the whole draw with no overlap. Everything after that is unchanged: the Latin-1 conversion, the XOR with the key and the `EncryptAesGcm` call. Any code that later reads `FSecretKey` or `FIV` sees the same shapes as before. A test should check both lengths, that every character belongs to the alphabet, and, if the generator can be made deterministic, that key followed by IV equals one 48-character draw.